The tool can only push a CSV table into a site's pages; it has no way to go the other way. For an existing site, we want a command that reads every .htm/.html page under a folder and writes the table that `appliquer` takes, either to a file or to standard output. It should also report an audit of the site. Without this, users have to build the table by hand. The output must be byte-exact on Windows, and an interrupted run must never leave a half-written table in place of an existing one.

Today the files header covers reading a whole file, staging whole files beside their targets, committing them, flushing folders and cleaning up leftover temporaries. Each of these works on a page that is already fully in memory. The new `extraire` command needs three things the header lacks. First, a list of pages found by walking the folder: every .htm and .html file, with the extension matched without regard to case, given relative to the root with '/', and sorted bytewise so the output is the same on every run and every platform. Folder links are not followed; folders denied by permission are skipped without a word, and any other error while walking is recorded in problems and ends the walk. Second, the table can be large, so it should not be built in one string. I write it piece by piece into a temporary opened with "wbx" beside the target. At the end I flush it, fsync it (FlushFileBuffers on Windows), close it and commit it through the existing CommitStagedFile and FlushFolders. If the write fails, the temporary is deleted and the target is left as it was.

Third, when there is no -o, the table goes to stdout, and Windows would turn LF into CR LF. So I flush stdout and switch it to binary mode first. The new declarations need <cstdio> in the header for std::FILE. Tests should cover: the sort order and the '/' separators; .HTM being matched; a failed finish leaving the old target untouched; and stdout output having no CR added.